The sweep test checks that every place of a slice is reached and judged and counts the turns, but it never checks that each place's layout is actually looked at. A walk could skip layout checks and still pass. The test should require that every place gets its layout looked at, counting turned places as well. It should allow for a level in play that is still moving.

Right now the test asserts no fault, one judgement per place, and that `r.walk.turns` equals the place count when `walker::turns_at(size)` is true and zero otherwise. It also asserts that the game and pause states were each judged at least once. Nothing ties the walker's `checked` and `moving` counters to the route. So a walk that reaches every place but checks no layouts would still pass. I will first work out the expected number of layout looks: one per place, or two per place when the window turns. The turn assertion then becomes that number minus the place count, which is the same as the old rule, stated in terms of the new figure.

The hard case is a level in play. Its layout may keep moving, so it can't always be counted as checked. I assert that `checked + moving` reaches the expected number, so every look is accounted for one way or the other. Menus stand still, so I also require `checked` to be at least half the expected number. That floor stops a walk where everything counts as moving from passing. These are lower bounds and not equalities, because a place may be looked at more than once. This relies on the walker exposing `checked` and `moving` counters, which I still need to confirm.